Several sample-scene test files each define their own identical copy of a helper that reads a file from the sample data directory into a string. The duplication should go. These tests should share a single definition so the data-loading behaviour stays consistent and is maintained in one place.

Right now this test file defines ReadData in its anonymous namespace. It opens BRINDLEMOOR_DATA_DIR plus "/" plus the relative path in binary mode and returns the whole contents as a string. The same body appears word for word in the study-script and hall-script tests. The plan is to move it into a shared SampleData.h header, include that here, and drop the local copy. Callers in this file keep calling ReadData with the same argument, so the shared version needs the same name and signature.

The shared header probably has to declare the function inline, or keep it header-local in some other way, so that several test translation units can include it without duplicate symbols. It also has to pull in the fstream and iterator headers itself. This file may now keep fstream only for its own other uses, which needs a look. One edge case: a missing file silently yields an empty string, and the shared version should keep that behaviour. No new test is needed. The existing sample tests still passing is enough to show the data loads the same way.